The SDL display tests each repeat the same low-level boilerplate. To paint they fetch a DC, create a solid brush, fill a rectangle and release everything. To check the result they read a raw pixel out of the window's SDL surface and convert it to RGB. Each test does this differently: one uses a local lambda, another dereferences the first pixel inline. This makes the tests noisy and harder to extend. I want the tests in the fixture to paint a rectangle and check a presented pixel in one readable line each, with every test reading pixels the same way, and no change in what the tests verify.

Right now `PresentsWhatWasPainted` and `AStreamOfMessagesDoesNotFreezeTheScreen` each paint a rectangle by hand. They call GetDC, CreateSolidBrush, FillRect, DeleteObject and ReleaseDC, in that order. After that they read back the SDL window surface. The first test defines a local `pixel` lambda that offsets by `y * s->pitch + x * 4`, then calls SDL_GetRGB and builds a COLORREF. The second skips the lambda and dereferences `s->pixels` directly as the pixel at 0,0. The two tests do the same thing, written two different ways, and any new test that needs to paint and check would copy it a third time.

I plan to add two static helpers to the fixture, next to the existing `sdlOf` and `pushWindowEvent`. The first fills a RECT on the window with a given COLORREF, and it creates and releases the DC and brush itself. The second returns the colour of one pixel of the window's SDL surface, using the pitch-aware lambda logic from the first test. I want the helpers static because `sdlOf` is static and they need no fixture state. They take the HWND rather than an SDL_Surface so each call site reads in Win32 terms, and the lookup through `sdlOf` stays hidden inside. I'm keeping the generic pitch-and-offset form instead of the "first pixel" shortcut so that one function covers every coordinate. For 0,0 it reads the same bytes the inline dereference read, so the second test keeps its meaning.

One thing gets lost: the first test had `ASSERT_NE(s, nullptr)` on the surface. The helper returns a COLORREF and has no clean way to report a null surface, so a missing surface would crash the test instead of failing it cleanly. I'm accepting that, because both tests already assume the window has been presented. The `x * 4` stride still assumes a 32-bit surface, the same assumption the current lambda makes. If the surface format ever changes, that assumption is the one to revisit, and keeping it in a single place makes that easier.

The order of steps in each test has to stay exactly as it is. In the first test I still pump until idle both before and after painting, so presentation gets its chance to run. In the second test the fill still happens, then the 110 ms sleep, then the post and the PeekMessageA, and only after that the pixel read. That test is about presentation happening while messages keep arriving, so moving the read earlier would defeat its purpose.

The colours and rectangles stay the same: red over {4,4,20,12} read at 5,5, white background read at 30,20, and blue over {0,0,8,8} read at 0,0. I'm dropping the local names `red`, `blue` and `r` because the helper arguments make them unnecessary.

This is a refactor, so I'm not adding a new test. The two existing tests should pass unchanged and serve as the check that the helpers behave exactly like the inline code they replace. Other tests in the file may also paint or read pixels by hand. I'll look through them and switch any that do to the helpers.